Each time a GL view initialises, the saver host writes the OpenGL context description to stderr. It also warns "enabling multi-threaded OpenGL failed" on any non-Mesa driver, and when the user sets mesa_glthread to false. Normal runs should show only real failures. The context details should appear only when asked for, such as with --verbose.

Today xshim_init_GL passes ctx->describe() to platform::log whenever the context is fresh, so every such start prints an information line as if it were a warning. It then asks threadedDispatchStatus(), which makes the context current again and returns 10000 when the driver is not Mesa, or 10004 when the environment holds another mesa_glthread value. Both are normal states, not failures. The only real failure is not being able to make the request, and that was thrown away.

I won't filter the odd status codes here, because they mix the driver's choice with an error. Instead, the context keeps the setenv result from the moment of the request (threadedDispatchError). xshim then warns only when that result is nonzero. The description goes through logInfo in LogArea::Gl behind logInfoEnabled, and it now reports the threaded-dispatch state itself. Tests should check that a non-Mesa driver and mesa_glthread=false give no warning, and that the description appears only with --verbose or somnel.gl.info=true.